Today the tool only moves rooms from one ROM to another, so both ROMs must be at hand. Users want to export rooms into a standalone room pack file with --export, and later pass that pack as the source of a run to apply it to a destination ROM. The pack must be recognised as a pack, not mistaken for a ROM.

Right now LoadInputFile reads the whole file and, unless it is too large, always hands the bytes to PrepareInputRom, so an input file can only ever be a ROM. To accept a room pack as the source, I tell it apart at load time: a pack is recognised by its first line, which IsRoomPack from the rooms pack reader checks. When it matches, I keep the raw bytes in a new pack field on InputFile and leave rom empty. The too-large check still comes first, so an oversized file is never treated as either kind. I considered detecting the pack later in the transfer command, but loading is the one place that sees the bytes, and deciding there keeps every caller from guessing.

RefuseTooLarge moves here from the transfer code and is declared in the header, because the transfer code's separate source-opening step calls it too. The collision check now labels the input "source pack" so its messages name the right kind of file. Callers must stop assuming rom is set: headerless copies only apply to a ROM source, and a pack given as the destination has to be refused. Tests should pin down that a pack fills pack and not rom, that a ROM still fills rom, and the collision label for each.